Views have no link to the view controller that owns them. Because of that, events that a view does not handle skip the controller and go straight to the superview. There is also no way to animate a view's content change as a whole-view flip, the kind used for a card turning over to show settings on its back. Controllers should get a chance to respond to events from their views. Code should also be able to wrap changes made in an animation block in a flip of a chosen view. While that view turns it should take no touches, and it should be drawn turning on screen.

At present the View header lists nextResponder as an override, and it returns the superview. A controller therefore never sits in the responder chain, even though the window now keeps a root view controller. I'll add a weak owningController_ member, typed as a Responder to avoid a dependency on the controller class. I'll also add an accessor and a setter. nextResponder then tries the controller first and falls back to superview(). The link has to be weak, because the controller probably owns its view, and a strong link would make a cycle. The controller code, which is not in this file, probably needs to call the setter when it loads its view. That needs a look.

For the transition, I'll add a static setAnimationTransition(transition, forView, cache) next to the other animation-block setters. It defers to ViewTransition::begin. The cache flag is accepted but ignored for now. The header pulls in ViewTransition.h so that AnimationTransition resolves. There are a few side effects. isInteractionBlockedByAnimation should refuse touches while a transition is active for the view, and the renderer should draw the turn only for presentation values. Tests should check three things. First, the responder chain goes view → controller → superview, and falls back once the controller is freed. Second, touches are blocked during the flip. Third, model rendering stays unchanged.